The summary labels in the Stückelberg and Ramsey panels call the analytic figure "two-level final" in one place and "theory final" in another. The single-pass Landau–Zener probability appears as just "single-pass Pdiab=". These words undersell what the numbers are. They are results of an idealised two-level model, and the Pdiab value is the asymptotic LZ formula. Neither is a measurement from the simulated run. The labels should say "two-level model final" and "single-pass asymptotic LZ Pdiab=", and the guide text and its checked figures should use the same wording, so readers can tell model predictions apart from the live run.

The guide-claim table ties each number quoted in a guide to the text on screen. Claims take their figures from stueckelbergSummaryLabel or ramseySummaryLabel through summaryFigure and ramseyFigureAfter. Each call gives a section prefix such as "two-level final", "theory final", "live" or "ensemble", plus a key such as "Plower=" or "P1=". The stueckelbergFringeExtremum helper also reads "two-level final Plower=" directly with figureAfter as it steps the hold duration. So the label text is part of the contract these lookups depend on.

The wording is being changed in the label-building code, which probably lives elsewhere. The Stückelberg summary will say "two-level model final" where it said "two-level final". Its single-pass value becomes "single-pass asymptotic LZ Pdiab=". The Ramsey summary's "theory final" section becomes "two-level model final", so both panels share one phrase. The prefixes used here must match. If they do not, the lookups probably either fail to find the section or land on the wrong number, and every claim that depends on them breaks. The fringe-extremum fit would be fed bad data too.

I rename the strings in place and do not add a shared constant for the prefix. The table is written as literal, readable claims, and the "live" and "ensemble" prefixes are literals as well. Keeping that style makes the table easy to check against the guide prose. A constant would hide the very wording this change exists to make visible.

Some claims quote the label wording inside the guide sentence itself. Examples are "in state 2 (theory final P2 = {1.000})" for guide 22, and the similar sentences for 24 and 26, in both English and Italian. Those quoted phrases must change to "two-level model final" as well. The guide documents themselves then need the same edit, or the claim-matching step will not find the sentence. I still need to check those guide files. The Italian text keeps the English label phrase because the UI label is not translated.

Some things must not change. The claims that use "live", "ensemble" or "mean P1=", and the "cross1=", "cross2=" and "phase=" keys, read different parts of the label and stay as they are. The empty-prefix "single-pass" lookup for guide 20 keys on the full "single-pass asymptotic LZ Pdiab=". A shorter key like "Pdiab=" might clash if another section reports a similarly named value. I want the "two-level model final" prefix to appear only once per label, and the label code needs a quick check for that. Tolerances and expected numbers stay the same, because only the text changes and the physics does not.

For testing, the existing guide-claim check is the pin. Running it against presets 20–26 should show every claim resolving to a figure within its tolerance. That includes the fringe-extremum fit and the looped maximum over free durations for guide 24. It should also confirm that the new phrases appear verbatim in the English and Italian guide texts. A small assertion that the Stückelberg and Ramsey summary labels contain "two-level model final" and no longer contain "theory final" would guard against the two panels drifting apart again.